Waveform peaks cannot be drawn for MP4 episodes. For a file such as an H.264/AAC MP4, the peak decoder should still find and decode the audio track while leaving the video compressed, so the waveform and the silence analysis work the same as for audio-only files. When the pipeline reaches its end, any audio the sink still holds should be collected before decoding finishes. A test should cover a short MP4 that has a silent second, checking the number of bins and that exactly one silent line is detected.

In decode_peaks, decodebin's autoplug_continue callback returns FALSE for any caps whose name starts with video/, image/, text/, subpicture/ or application/x-subtitle. The aim is to keep non-audio elementary streams compressed so they go to a fakesink. The trouble is that typefind reports an MP4 or MOV container as video/quicktime. The callback turns that down before any demuxer is plugged, so decodebin never opens the file and the audio track is never reached. The prefix test cannot tell a container type apart from an encoded video stream.

I could add video/quicktime to an allow list, but other containers also carry "video/" names (Matroska and similar types are probably the same), so a hard-coded list would keep falling behind. A better rule is to ask the registry. When the caps match one of the "other" prefixes, I fetch the demuxer factories of at least marginal rank with gst_element_factory_list_get_elements and filter them by these caps on their sink pad. If any demuxer takes the caps, the type is a container and plugging continues. If none does, it is an elementary stream and stays compressed as before. Both lists have to be freed with gst_plugin_feature_list_free. The query runs only for the non-audio prefixes, so audio caps are unaffected.

The pull loop needs a look as well. Today, an EOS on the bus ends the loop only when no audio pad was linked. Otherwise the loop waits until gst_app_sink_is_eos reports true. I would rather have the bus EOS always end decoding without losing data. So I set a flag, keep pulling while samples still arrive within the 100 ms wait, and break at the first empty pull. This takes whatever the sink still holds and also covers the case where no audio was linked, so the special case for audio_linked in that branch can go. Errors still break straight away.

The test should build a three-second H.264/AAC MP4 with ffmpeg, silent between one and two seconds, and skip when ffmpeg is missing. It should check that decode_peaks succeeds, that the bin count is close to 300, and that analyse_silence finds exactly one silent line over the 1050–1950 span. This shows that the video stream neither blocks nor stalls the audio.